A participant name in the chat window is set apart from the text around it by invisible direction marks, and those lines come out taller than the same words would be. The window's bundled fonts should carry these marks themselves, as glyphs that draw nothing and take no width. Then a name line keeps the height and layout of the plain words, whatever script the name uses.

Names are wrapped in the directional isolate marks, U+2066 to U+2069, so that a right-to-left or mixed name cannot reorder the sentence around it. The bundled Inter faces probably do not map these code points. Qt then takes them from a fallback font, and that font's ascent and descent enter the line, so the line grows even though nothing is drawn. I could strip the marks before layout or fix the label height by hand. But stripping gives up the isolation, and fixing heights would spread through every place a name appears. Giving each bundled face empty, zero-advance glyphs for the four marks keeps the marks and the text as they are. The font resources themselves have to gain those glyphs.

The font test is parameterized over kFonts, so I can add one check that runs for every style. It loads each resource with QRawFont at a fixed pixel size. For each mark, it expects supportsCharacter, exactly one glyph index, a zero advance, and an empty outline path, and it reports the code point in hex when any but the glyph count fails. That pins the cause at the font level. The name tests elsewhere cover the effect: size hints, heights and drawings should match a plain label of the same words, for Latin names and for names in a script that needs a fallback font. The font test needs the QRawFont and QPainterPath includes.